Every optional module, such as printing and .xlsx writing, repeats the same steps after loading. Each resolves its own interface symbol, checks the version, and builds its own "from another version of Vardo" message. The copies can drift apart. Loading, version checking and the messages should behave the same for every module.

Right now modules::load finds and loads the library and hands back a QLibrary pointer that is kept loaded. Each caller then resolves its own _interface and entry symbols, compares against kPrintInterface or kXlsxInterface, and formats the version-mismatch text. That is why the print file needs QDir and QLibrary. The interface symbol always follows the pattern name + "_interface". So I can move the version check into modules::load, passing in the expected interface number and the entry symbol name, and return a QFunctionPointer. The caller only has to reinterpret_cast it.

With this, the QLibrary can live on the stack. Its destructor does not unload the library, so the returned function stays valid, and I will say so in a comment. The only error text that differs per module, the xlsx hint that a .csv can still be written, stays with its caller. A test should cover three cases: a wrong interface answer, a missing entry symbol, and a missing module. Each should give nullptr with the right message.